When the generated event sink refuses an event because too few arguments arrive, it returns DISP_E_BADPARAMCOUNT, but the Java listener is never told. The refusal should reach the listener as an error naming the event, and the event method should still not run.

Today the generated Invoke for an event like KeyPress checks the index from brivelGetParamIndex and returns DISP_E_BADPARAMCOUNT when it is negative. Nothing reaches the Java side, so a listener cannot tell that an event was dropped. The sample test pins this down by expecting Heard() to be empty after the Timer and KeyPress refusals. I want the refusal to call the listener's TavoOnEventError with the event name and "Argument count mismatch", and still return the same HRESULT. I'll do this in one helper so every event's early return can use it. The helper must skip the call when there is no JNIEnv or the sink is server-side. It must also tolerate a listener class that lacks the method, and clear any exception the call leaves behind. Invoke itself should bail out with E_UNEXPECTED if there is no JNIEnv.

The test in this file should assert that the return code is unchanged. It should also check that Heard() now records one error line per refusal, in order: Timer, then KeyPress. That shows the listener hears the refusals while its event methods stay uncalled. The browser-events test needs the same update for ProgressChange. The sample listener probably records errors as "error <event>: <message>" lines, and that still needs a look.